The end-to-end test keysReachTheWindowChosenWithoutATouch is flaky on a loaded desktop. If the compositor drops the request to focus the window, every key goes elsewhere, and the test fails even though the program works. The test should recover by choosing the window again, so it only fails on real problems.

Right now the test calls m_desktop.Focus(m_window) and MovePointerAway() once, before the waitFor loop. Inside the loop it presses Left and waits up to 1000 ms for the mark pixel at markAt. The existing comment already allows for the window manager handing over the keyboard late, and resending keys covers that. But if a busy compositor ignores the focus request entirely, no number of Left presses will ever reach the window. The test then fails for a reason outside the code under test, the same way a player's keys would go astray until they chose the window again.

So I am moving the focus request into the loop. A counter, tries, re-focuses on the first attempt and then on every third one. Keys still get a couple of chances between focus calls, so a focus that merely arrives late is not interrupted by yet another request. If Focus or MovePointerAway fails, that attempt returns false and the loop tries again instead of sending a key.

Calling Left again and again on the top-left tile is harmless, because the tile cannot move further left. The test still pins down that a key arriving without a touch shows the mark. The earlier check that the mark is absent before any key stays as it is. I am rewording the comment to explain why focus is retried.